When a seismogram window that is already open is chosen from the Window menu, it comes back in the normal state, but it can land on top of the row of minimised windows at the bottom of the work area. It should come forward in the free room above those rows, the same way the permanent windows and the modules window are brought back, so that no minimised window gets hidden.

Today mWindowMBIChildExecute looks for a child whose Kind is wkSeismogram and whose DocumentPath matches. It calls showNormal on that window, then raise, then setActiveSubWindow on FMdiArea. Nothing moves the window, so it comes back wherever it last stood, which may be over the minimised icons along the bottom. The shared WorkArea.h helpers now handle placement for new children and for restored ones. ShowPermanentWindow and TfmModules::ShowSelectionResults already use BringToFront for this job, so this path should use it too instead of the hand-written raise-and-activate pair.

I include WorkArea.h and swap the two calls for BringToFront(window). I keep showNormal before it, and keep setFocus and processEvents after it. A test probably belongs with BringToFront itself, checking that the window ends up raised, active and wholly inside FreeWorkArea. That needs a look where the helper is tested.